Each pass of the sound server's service loop tries to accept new links even when none are waiting. The game's sound service also looks for ended channel programs on every pass, at one call per channel. Both costs recur every frame. Servicing should do this work only when it is needed, yet still notice a channel program that ends soon after it goes away.

Today `LinkServer::Service` calls `AcceptClients` unconditionally, then builds `polls_` from the clients alone and reads those that are ready. `GameSound::Service` then calls `children_.CollectEnded()` every pass. My plan is to put the listening socket at the front of the same poll as the clients. The server then accepts only when that slot reports readiness, and a second poll covers just the clients from the old count onward, so a new client's greeting is still read in the same pass, before `Limit` runs. A private `ReadReadyClients(first, listening)` does both polls. It has to map poll slots back to clients by skipping the listen slot and offsetting by `first`. `ForgetDropped` runs last, so the indices stay valid through the reads.

For the children, I keep a count of ended connections that `Drop` bumps. It covers both a client that hangs up and one that `Limit` cuts off. I expose it as `Ended()`, so `GameSound` can collect at once when the count moves and otherwise once a second, for programs that end without linking. That needs `<cstdint>` here. Tests should pin down that a client which connects and greets is read in that pass, that no accept happens when nothing waits, and that `Ended()` grows on each drop.